When a designed form closes, an output pin on another form that fed one of the closing form's inputs keeps a placeholder sink named after that input. Today the placeholder is slotted into the source's sink order after the pin that the old entry waited on. That pin is probably one of the closing form's own pins and is going away too. The placeholder should just take the link until the form loads again.

In TOWSourcePin::RemoveConnection, when AKeepUnloaded is set and the source is not itself being destroyed, I fetch a placeholder from UnloadedPinFor. While walking FSinkPins I also remember the matching entry's NotifyAfterPin. Once the entry is gone, I call ConnectAfter(placeholder, after). The trouble is what `after` points to. A sink-order dependency usually sits between pins of the same form, so when that form closes, the "after" pin is probably being torn down in the same pass. The placeholder is then ordered after a pin that is leaving, which at best keeps a stale reference. I could try to map `after` to its own placeholder, but that ordering means nothing while the form is unloaded. A plain Connect(placeholder) is simpler, and it lets me drop the `after` bookkeeping.

The rest of the function keeps its behaviour. Converters still drop outside the lock, and a placeholder that ends up unused, because nothing was removed, still goes through RemoveIfUnused. The test should cover a form with several sinks on another form's source, plus a separate output-to-input link. After the form closes, I want to check the placeholder counts, the placeholder names, that only one input links to a placeholder source, and that the links come back when the form's pins adopt their placeholders again.